The About box's date label sits in a fixed 47×14 box. With a different font or font metrics, "05/Jun/07" can be clipped. Labels should grow to fit their text while keeping their designed position. The tests should accept a label that grew, and still catch one that moved or shrank.

Today the test pins DateLabel to exactly QRect(73, 68, 47, 14). That only holds while the label keeps its design geometry. The form is about to fit each of its labels (ProductLabel, VersionLabel, DateLabel, WebAddressLabel) to its text after creating them. Where Arial at 11 pixels renders wider or taller than the design assumed, the label grows, and the exact-rect check fails on a platform where nothing is wrong. The Easter egg form's date label has the same issue at (288, 262, 43, 14).

I treat the design bounds as a floor rather than an exact size. So I check pos() for an exact match and check width and height with EXPECT_GE against 47 and 14. I still need to check whether fitting can ever move or shrink a label; the test assumes it only grows. WebAddressLabel keeps its exact-geometry check alongside a check that its text's horizontal advance fits the width, so fitting must probably leave it unchanged wherever it already fits.